Capturing a service by name on the simulated board is not tested to take only the service with exactly that name. A prefix-style match could hand back a longer or shorter name, such as BASEDDS0X for BASEDDS0, or TIMER2 for TIMER23, and do so silently when the wrong entry comes first in the board's list. Capture should succeed only on a whole-name match, and the tests should lock that in.

The existing capture tests check that the name is read no further than sixteen bytes, but none checks that a name matching only a prefix is refused. A comparison bounded by the length of one side would pass all of them. I still need to look at the capture code to see whether it compares whole names. If it does not, the fix is to require equal length as well as equal bytes within the sixteen-byte bound, not to shorten the bound. The rule must cut both ways: the asked name must not be a prefix of a service, and a service must not be a prefix of the asked name.

The test configures BASEDDS0X before BASEDDS0, with TIMER2 between them, so a first-match scan with prefix comparison would pick the wrong entry. It asks for BASEDDS, TIMER and TIMER23, which must all give kNoService. It then captures BASEDDS0, BASEDDS0X and TIMER2 in that order and expects 0x201, 0x202 and 0x203, which probably relies on handles being handed out in capture order. A second capture of BASEDDS0 must give kNoService, because each service is held exclusively. Finally the test releases all three handles and closes the device cleanly.